Sphere drawing keeps a GPU buffer for every exact radius, slice and stack count it meets, with a fixed cap. Explosions grow through many one-off radii and can use up the slots, after which other spheres, the enemy craft included, quietly fall back to glut's slower drawing. Enemy craft should always draw quickly, and explosions should stop taking that space.

Today drawSolidSphere searches a static list of SphereBuffers for an exact match on the double radius, slices and stacks. On a miss it builds vertex and index buffers, unless the list already holds kMaxKeptSpheres entries, the mesh is empty, or GLEW_VERSION_1_5 is missing; in those cases it calls glutSolidSphere. The explosion core passes a radius that changes as the blast grows, so every blast adds new keys that are probably never seen again. The buffers are also tied to the one GL context. Only the enemy craft draw often enough for this to matter, and their radius is fixed at kCraftRadius. The only thing that varies for them is the detail from sphereDetailOnScreen, which returns at most kCraftDetail.

So I drop the general cache and return the explosion, the gun and sphereAt to glutSolidSphere. For the enemy craft, I build one SphereMesh for each detail from 0 to kCraftDetail in a function-local static, and a new drawSphereMesh draws it from client-side arrays in a single indexed draw. Building the meshes is CPU-only work, so it needs no GL context and no buffer-object support. Details below two stacks give an empty mesh, which drawSphereMesh skips without drawing. The index into the meshes relies on sphereDetailOnScreen never returning a negative value, which still needs a look. A test should check that each detail gives the mesh sphereMesh makes, and that an empty mesh draws nothing.